When the night colour scheme is switched on, the three drop-down lists recolour only their open lists. The faces that show the current entry keep the day colours, so they stand out against the rest of the window. The faces should follow the night colours too.

Right now applyColours() calls paint() with entry 53 and the text colour on m_combo1, m_combo2 and m_combo3 along with the three plain lists. That covers the lists, but a combo box draws its current entry on a button face, and that face uses the palette's Button role. So the closed drop-down keeps its old face colour while everything else turns night-red. The simplest fix is to set QPalette::Button to entry(53) on each of the three combos right after the shared paint loop. Entry 53 matches the lists, so the open list and the closed face agree. Leaving paint() itself alone means labels and the other widgets it colours are unaffected.

In the existing night-switch test I'll check that Combo1, Combo2 and Combo3 each report a Button colour of (255,100,100). That is the entry-53 value the test already expects. Each assertion gets tagged with the combo's name so a failure says which one it is.